When a window or grid layout is saved under a name as the data gives it, with a doubled slash or a slash at the end (for example "Pesquisa//Clientes/"), it cannot be found again when the window opens. Closing an unchanged window also rewrites the settings file every time. Such names should restore the saved geometry, and a window closed as it opened should leave the file untouched.

Today the layout code builds its keys by gluing a prefix such as "Grade_" onto the name and uses that text both to write through QSettings and to look things up in the kept values read from the file. QSettings stores the key without empty levels and without a slash at either end. The key read back from the file therefore differs from the one looked up, so restoring finds nothing. The same-layout check in the save path then always sees a difference and writes again. The writer also inserts the un-normalised key into the kept values, which leaves them disagreeing with the file. I will make a single helper turn a kind and a name into the group as the file keeps it, by splitting on '/', skipping empty parts and joining again. Every lookup and every write goes through it: grids now, and probably the window functions in the same way.

Patching the kept hash to mirror QSettings' normalisation is easy to get wrong. So I will drop that, and have LayoutWriter only write and invalidate the kept values, so the next use reads the file again. Writes are rare, and this also picks up another instance's merged keys. The test saves under "Pesquisa//Clientes/" and restores the exact geometry. It then appends a marker line to the file, saves the unchanged window again, and checks that the marker survives, which proves nothing was rewritten.